Plot pages only come out bilevel today. A pixel is black where its gray is below 128, and everything else is white. That is fine for the plain design look, but a plot drawn in its full look, with coloured pens and fills, loses all its colour once the page goes to the image writers. Colour pages should reach the writers as RGB. Pages that are only black and white should stay small bilevel images.

The page-reading function here takes a DC and a row stride. It always packs the page's 32-bit pixels into 1-bit rows, and it rejects a stride shorter than the packed width, which is (width + 7) / 8 bytes. The picture builder always asks for depth 1 with white-is-zero photometry. So a full-look render, which now draws in pen colours through the styled display path, reaches the writers already thresholded to black and white. I'll add a depth argument so the caller chooses 1 or 24, and the same GdiFlush'd bits feed either path. For 24, I unpack each 0xRRGGBB pixel into R, G, B bytes per row, with the minimum stride being width*3. Any other depth returns -1. Checking the stride against the chosen depth has to come after the page lookup, because the page width is only known then. The other platform's implementation simply forwards the depth to KroGdiReadRows. The header comment and pagePicture also need updating to pass 24 and set the RGB depth and photometry.

To decide whether to use colour, I'll add a check that scans the page. It reports colour if any pixel, masked to 24 bits, is neither 0 nor 0xFFFFFF. Pure black-and-white full-look pages then stay bilevel and compact. Anti-aliased grays would count as colour, which is probably acceptable. Tests should cover these cases: a coloured page reads back with the right byte order, a monochrome page reports no colour, an unknown DC returns false or -1, and a short stride or a depth like 8 is rejected.